Two commands in the editing view never reach the view's command table. One opens or closes the point list of the current figure while its points are being edited. The other re-routes the connectors joined to the current object's snap points. Both should work from menus and toolbars like the other edit commands. They should be enabled only when they make sense, and the open/close item should show whether the figure is currently open.

The view's edit commands are driven by the kCommands table. Each entry has an id, a handler, an enable test and an optional check test. Id 60598 (open/close) and id 60569 (route) have no entries, so these commands are probably left disabled or unhandled today. The fix is to add two entries that sit beside the existing ones and reuse the same handler, enable and check shape as 60597, the point-editing toggle.

For open/close I reuse CanEditPoints as the enable test. That requires edit mode, a current object, an empty m_selection and the object's own CanEditPoints(). The check test is new: it is true when the current object exists and IsClosed() is false, so the item is checked for an open figure. The handler needs the point list, so it downcasts to CBasePolyOb and calls OpenClose(-1, -1). That needs the BasePolyOb include. The meaning of the -1 arguments still needs a look. If the current object can edit points but is not a poly object, the cast fails and the command does nothing, which is acceptable. I also need to check whether OpenClose records its own undo step and invalidates the drawing, because the handler does neither.

Route only needs a single current object with nothing else selected, so it gets its own enable test. Its handler calls view.UpdateConnectors(), which lets the joined connectors find their paths again. Tests should pin down the enable and check states for open and closed figures, the behaviour outside edit mode and with a multi-selection, and that route leaves the connectors attached to the object's snap points.